When a key bound to a website is pressed in a fast stream, the per-row and all-rows gates hold openings back and write lines about it. These lines must not use up the room the day's log keeps past its bound, because that room belongs to warnings, errors and outcomes. Nothing checks this today, and a long stream could crowd those out. The burst test also needs a case inside the all-rows limit of five a second, where only the row's own gate holds the second press back. That case must still hold on a slow build.

Today the burst test, notificationBurstOpensARowAFewTimes, waits between rounds of presses for timescale::ms(gapMs) whenever gapMs is positive, and waits 1 ms every sixteenth round otherwise. It then checks that a row opens on every press exactly when gapMs exceeds 2 * Shortcuts::NotifyOpenGapMs. That expectation uses the raw gapMs, but the wait is scaled. A gap meant to fall inside the row's gate can therefore be stretched past it on a slow build, which opens the second press and fails the comparison. The existing rows do not expose this, because their gaps are either tiny or already past the gate.

I want a row with two presses 100 ms apart. That rate stays within the all-rows gate of five a second, so only the row's own gate should hold the second press back. For that row to mean anything on a slow build, the wait must stay as written. I will scale the gap only when gapMs is at least NotifyOpenGapMs. Gaps that are already past the gate are only made longer by scaling, and they may grow with a slow build as before. I will not drop scaling altogether: the long gaps of a second are there to let a slow build keep up with the keyboard.

The second need is about the log. The gates write lines saying a row was not opened again, or that openings a second ran over. In a stream of 200 presses there are many of these. Past the day's bound, the log handler still takes warnings, errors and Info outcomes into a reserve, but ordinary lines are dropped. The gate lines are routine bookkeeping, so they should be ordinary lines. If any of them goes out at a reserved level, a stream of presses could fill the reserve and crowd out the outcome that follows. I still need to check in the shortcuts code which level each gate line uses, and make them ordinary debug lines if they are not already.

The new test, gateLinesStopAtTheLogBound, sets this up end to end. It fixes the log clock at 2024-03-09 09:15:02 and sets the bound and the reserve to 4096 bytes each. It installs the handler, then fills past the bound with 100 debug lines of roughly 60 characters. Before any of this it makes every slot active in every key map and routes 0xAA notifications to the page's onNotify. It then presses the first row's key 200 times, yielding briefly every sixteen presses.

Timing matters in one edge case. The gate reports the held-back presses once the row's gate opens again. So after the first opening I wait four gate lengths, scaled, so that this late summary is also written before I check the file. Only then do I log an outcome with qInfo, release the handler, and read the file for that date. The scope guard must release the handler, clear the clock and reset the bound even when a check fails, so that later tests are not affected.

The test should pin down two things. First, the file contains neither "not opened again" nor "openings a second", which means no gate line slipped into the reserve. Second, the outcome written after the stream is present, which shows the reserve was left for it. On failure the message prints the file's last 600 characters, which makes it clear what took the room.